Once a handler is removed, either with RemoveEventHandler or because its window or view is disposed, the reference that InstallEventHandler handed back still looks usable. Passing it to RemoveEventHandler, AddEventTypesToHandler or RemoveEventTypesFromHandler follows a pointer to a handler that no longer exists, with undefined results. Code that keeps a handler reference past its view's disposal, or removes a handler twice, should get paramErr instead. The header should document this, and a test should show that stale references are refused after the owning control goes.

Today InstallEventHandler builds a shared OpaqueEventHandlerRef, stores it in the target's handlers vector and hands out the raw pointer. OpaqueEventTargetRef::detach sets removed on each handler and clears the vector. RemoveEventHandler takes its entry out of the target's list. Once the target's list drops its shared_ptr, the object is probably freed unless a dispatch in progress still holds it. The three calls that take an EventHandlerRef check only for null. After that they dereference the pointer, reading handler->target or handler->types, so a stale reference reaches freed memory. The removed flag cannot help, because it lives in the object that may already be gone.

EventHandlerRef has to stay a plain pointer, so the check has to be done without touching the object. I'll keep a file-local set of the handlers that are still live. InstallEventHandler inserts into it. detach erases each handler as it marks it removed. RemoveEventHandler does its check and its erase together, so a second removal fails, and the two type-editing calls refuse anything not in the set. Null is never in the set, so it still gets paramErr and the explicit null test goes away. I thought about keeping handler objects alive after removal so the flag could be read, but that leaks every removed handler. The removed flag itself stays, because a dispatch already under way probably still relies on it.

The header comment for InstallEventHandler should say that the calls taking a handler answer paramErr once it is gone. The test should dispose the pane and then check paramErr from RemoveEventHandler on both handlers installed on it. It should also check paramErr from AddEventTypesToHandler on one of them. That covers the path through the target going, on top of plain double removal.